The destination lookup page is written as part of the large Jaunter page object. Its handlers read and write that object's search results, destination record, lookup lists and helper methods directly. As a result, the lookup cannot be built, tested or changed on its own, and every change to Jaunter risks breaking it. The destination lookup should stand alone. It should depend only on the request context and on the shared request pieces it actually uses, such as the destination look-up and the request form it returns to. Every page it produces must behave exactly as it does today.

Today every LookupDest handler is a member of Jaunter. Two of the file-local helpers take a `Jaunter&` and reach into it. add_form calls page.session_text, and category_select calls page.session_count and page.context().session. FindDests writes `search.strSearchResults`. RetwSelected calls `prepare_database()` and `getdest(chosen)`, and then copies fields out of Jaunter's own `destination` member into the session. The shared helpers `lookup::show_results`, `close_search` and `common_tag` all take the page, and the results tag reads the page's search string. Nothing in the flow needs Jaunter itself. Only the context, the module, a results string, the destination builder and the request form need to be reachable.

I will make the handlers members of their own destination lookup class. The common search machinery will live on a lookup base, so show_results, close_search and common_tag can use that base's `ctx_`, `module_` and `results_`. The New branch will then assign `results_` instead of the page's search string. add_form needs session_text, so it becomes a member. category_select only needs the context, so it stays file-local and takes a `frame::RequestContext`. I prefer this to passing a slimmer struct into free functions. The helpers already share three pieces of state with every handler, and threading them through each call would repeat the `Jaunter&` problem under another name.

RetwSelected will ask the context for the field builders. It will call getdest there and read `destination()` from the same builder. That matters because getdest fills the record the session fields are copied from, so both must be the same instance. Database preparation goes straight to `ChkEligWeb::PrepareDatabase(ctx_)`. The final jump back to the request detail form becomes a base-class step that keeps the existing `module_.ok()` guard. A failed or refused selection therefore still stays on the lookup. The cleanup lambda still closes the trip connections.

Two small behaviours need care. The old category loop runs `i <= count` and also stops at the vector's size. It can show one more item than numDESTCATs says, and a short session list shows what it has. I want to replace it with a shared session-list reader, so that reader still needs a look to confirm it applies the same bounds. Otherwise the dropdown silently gains or loses an entry. An empty count still gives a single blank option. The refusal limits currently use `lookup::character_count`, which counts bytes that are not UTF-8 continuation bytes. A general text helper should count the same way, so that accented input hits each limit at the same character count. I also need to check that the byte-counting helper has no other callers before dropping it from the lookup support file.

Elsewhere, Jaunter loses these members. Its includes shrink, and files that pulled in the frame header for this page switch to the lookup and field-builder headers. The list loaders and the print page are moving off Jaunter in the same way, so the field builders and form state must be reachable from the context. Whatever registers this page's handlers has to dispatch to the new class, which probably needs a look.

Tests should pin down several things. The New button writes the add form with escaped session values and the category select, and empty or short category lists behave as above. Each refusal limit triggers on character count rather than bytes. A good selection stores destination, instructions, description, both address lines and miles from the builder. The category, city, zip and state fields are cleared. A failed look-up leaves the session untouched and does not return to the form. The results tag echoes whatever FindDests last stored.